Today one draw from a table always gives exactly one row. Some tables in loaded books have lines that stand for several rows, and those should appear in full when drawn. The panes should also learn, for each draw, how many rows it gave and, for each row, which table would reroll that row on its own, if that is a different table from the one drawn from. That lets a single row be rerolled later without redrawing the whole batch.

Right now `RowSource::draw` returns a single `DrawnRow`, which holds only item, cost and scarcity. `Roller::rollRows` calls it once per count and appends the three fields. So a source cannot return several rows for one draw, and the panes never see the draw's boundaries. The book's `TableRows` is also built around one `Result` per draw. I'm adding a `drawRows` virtual that fills a vector and defaults to a single `draw`. That keeps the built-in catalogue source and the test's `OneRow` working unchanged, apart from the new field in their initialisers. I'm not changing `draw` to return a vector, because that would touch every source and allocate per draw. The roller reuses one vector across the loop.

`DrawnRow` gains a `table` view, empty when the row came from the table that was drawn. I'm moving it above `ResultPanes` so that a defaulted `drawGave` hook can take the rows. The hook runs before the fields are appended. `StringPanes` records the count per draw and the table per row. `TableRows` and its no-repeats logic come out of this header for now. Where multi-row drawing lives next, and how no-repeats interacts with multi-row lines, still needs a look. Tests should pin down two things: `draws` holds one entry per draw, summing to the size of `tables`, and the default source gives exactly one row with an empty table.